The refusal-message check in the EditorSave test TwoProgramsSavingOneScenarioLoseNothing runs past the project's line-length limit, so the formatter flags the file. It should be rewrapped to fit, with the expected text and the test's behaviour unchanged.

The expected refusal is built by concatenating "Cannot save \"", dir.string(), the sentence about another program saving, CR, and the sentence saying scenario "S" has not been saved. At present the first line holds both dir.string() and the whole first message sentence, which makes it too long. I will break after dir.string() so that the sentence begins its own continuation line, and put CR on that same line. The second sentence already fits on its own line. The operands and their order stay as they are, so the string being compared is byte-for-byte the same.

Another way would be to split the literal into adjacent pieces, as some nearby assertions do. That is not needed here, because the sentence fits once it starts its own line, and keeping it whole keeps it easy to search for. The neighbouring test files get the same kind of rewrap. Nothing new needs testing; the existing assertion should pass exactly as before, and the formatter check should no longer flag this file.